Passive mode and downloads on a busy server cost more system work than they should. Every PASV starts its port search at the bottom of the configured range, so the same few ports are tried again and again, and a port that was just used is slow to bind because of the connections on it that closed within the last minute. Separately, once a download has handed its last bytes to the system, the server still waits for one more write notice before it closes the data connection. I want PASV to spread its ports over the range and downloads to close as soon as everything is sent.

Today CommandPASV walks from FPASV_PortLow to FPASV_PortHigh on every request. Before the walk it builds an unordered_set of the ports that other sessions' data sockets are listening on, so it can skip them without a bind attempt. The trouble is the other end of the walk. The lowest free port is almost always the one the previous transfer used. That port carries the closed connections of the last minute, and binding it again makes the system walk all of them. With many transfers, the first port is both the busiest and the one we try first.

I will make the search rotate. A server member, FPASV_NextPort, remembers where to start: one past the range port that last bound. I store port + 1 and not the NAT-obtained `use`, because the rotation is over our own range. The loop runs over a span of high - low + 1 and takes low + (start + i) % span, so it wraps round once. If the stored value falls outside the range, which happens at startup (it is 0) or after the top port, the search starts at low. Listening ports now come round only after the whole range, so the set and its scan of FClientList have no purpose and go, along with the include. I keep the old empty-range behaviour. Before, a low of zero or less, or a high below low, meant no iterations. Now span becomes 0 in both cases, chosen stays -1, and the existing failure path handles it.

For downloads, SendBatch ends a transfer only when a send returns 0. After a short batch from a file, or from memory with bytes still unread, it arms a write notice, and otherwise it posts Send(nullptr, 0). Either way, a download whose last bytes are already in the socket needs one more round trip through the loop to find n == 0. The stream now knows its size and position cheaply: a file opened for reading keeps its size as opened and counts its own position. So after each successful batch I can check Position() >= Size() and close straight away. The check goes after the FOnUpdateXfer loop, with its FindClient guard, and after the Connected state check. This way a handler that drops the client cannot leave me touching freed state.

Counting the position means the file offset that sendfile moves itself is no longer what Position() reports. So both branches have to advance the stream explicitly. The memory branch currently seeks inside the else. I replace that with stream.Advance(n) after the n == 0 and n < 0 returns, so it runs only for n > 0 and covers the file branch too. Advance for a reading file only adds to its counter and does no seek. For a memory stream the base version seeks as before.

Three places had the same "mark DataSent, post FTPSRV_CLOSE_DATA once" block, counting the new one. I pull it into EndOfData so the guard against a double post lives in one place, and SendNextDataChunk uses it too. The header needs its declaration and the new member.

Edge cases to keep in mind are these. An empty file still ends on the first n == 0. A file that shrinks after opening still ends through n == 0. A memory stream ends as soon as it has no unread bytes left. Tests should pin down a few things. Consecutive PASV commands should get different ports, wrap back to low after high, and skip a port another session is listening on. A download should post the close right after its last batch without a further notice, and only once. Empty and small files should close correctly.